The network builder currently lets std::bad_alloc escape from any call that stores something. That forces callers to wrap every setter and add call in try/catch, while every other refusal is reported through a return value and Build's first finding. Running out of memory should be reported the same way: the call fails, the builder is left as it was, and Build reports a distinct NoMemory code. Callers then handle this case like any other refusal.

Today the header promises that storing calls throw std::bad_alloc and leave the builder unchanged. Meanwhile refusals go through Refuse, which records only the first finding, keyed by kind, element and text, and returns 0. AddExtEdgeWgtFld returns -1 instead. Build already returns 0 and clears net when the core cannot make its tables. So memory failure is the one failure that does not travel through the ordinary channel. Findings also carry no code, so a caller cannot tell a bad argument from an out-of-range node.

My plan is to give Refuse an NFindingCode argument. The range checks will pass OutOfRange and the argument checks BadArgument. I'll wrap each storing call in a try/catch for bad_alloc that calls a new NoMemory member and then returns 0, or -1 for AddExtEdgeWgtFld. NoMemory must not allocate, because Format and string building are exactly what can fail. It therefore goes through RefuseNoMemory, which clears the text if even the short sentence cannot be copied. Like Refuse, it keeps only the first refusal, so an earlier real error is not overwritten. The header comments on the class and on Build need to say this.

Catching per call beats catching once in Build, because the caller learns which call failed and the builder's state stays consistent. A container push that throws leaves the builder as it was, provided the order of paired pushes like m_extFlds and m_extWgt is checked. Tests should inject allocation failure and check three things: the 0 or -1 return, the unchanged builder, and Build reporting NoMemory. They should also confirm that the codes on ordinary refusals are correct.